When the tracer logs a call such as SendMessageA, the message argument appears only as a bare number. That makes logs hard to read. The message parameter should also show its symbolic window message name next to its hex value, when the name is known.

DescribeArgument dispatches on the argument type T with if constexpr. Before this change, a UINT argument falls into the general integral branch for types of at most 4 bytes. On the way in (!after) that branch prints the value in some integer format. So a "message" argument gets no special treatment. I want a UINT-specific branch placed before the general integral one. It looks up the declared parameter name through a.import().parameters[i]. Only when that name is exactly "message" does it ask WindowMessageName for a name. That keeps other UINT parameters, such as flags or counts, from being mislabelled as messages.

The parameter name can be null, so I guard against that before the strcmp. If the lookup gives no name, or the parameter isn't "message", I fall back to printing "%u". Because the general integral branch now never sees a UINT, I have to reproduce its plain printing here. In the after phase I record nothing, which I believe matches the integral branch, but I should confirm that. WindowMessageName probably needs declaring or including. A test should check a known message like WM_PAINT, an unknown value, and a non-message UINT parameter.